`tallivexctl config check` only creates the badge-check component named in ZUM's "factory" setting by its ProgID. It never asks that component to check a badge. So a configuration whose component gets created but cannot check a badge passes the check. Examples are an object that doesn't offer the card-data interfaces, or our own component with an unreadable BadgeRules entry such as BitCounts. Every tap in the window then goes unchecked. The check should try one badge the way a tap does and report an error when that fails.

Today the check for the Zum "factory" entry calls CreateComObjectByProgID on the ProgID. Any std::exception becomes an Error whose text says the component cannot be created and every tapped badge is dropped. That misses the real failures. The configuration check library doesn't know the card-data interfaces, because only the programs that take taps do. I don't want to drag IProxData into it. Instead I'll let the caller pass a probe, a std::function taking the ProgID, through CheckConfiguration, with an empty default, and store it in TChecker. With a probe, the check calls it. Without one, it falls back to plain creation, so other callers keep their behaviour. Either way, an exception leads to the same Error with the same fix hint. The message now says the component cannot be created or cannot check a badge, so no badge tapped in the window is checked.

In the ctl tool, I'll also call RegisterBadgeScanComponents. The probe creates the factory with CreateCardDataFactory, gets a prox-data object, and looks up one 26-bit card. The verdict itself is ignored, but a nonzero code throws GetErrorText. The header comment moves the "creates the component" promise onto the probe type. Tests should cover four cases: our component with and without rules passes, an unreadable BitCounts is reported, a missing ProgID gives "Invalid class string", and a site library that refuses or an object lacking the interface is reported. The base fixture should name Tallivex.BadgeRules so the clean store stays clean.